In modular mode, a loop index keeps its raw integer after the loop ends instead of becoming the ring element it stands for, and an index at or above the modulus followed by "!" is reduced before the factorial. After a for loop, Sigma, Prod or generated array, the index should read as its element everywhere. Before "!" it should count as the integer itself, matching a typed k!.

Today enter_index and istored_value map a stored loop index into the ring through index_in_ring and iword_of whenever it is read. That is wrong before "!": a factorial's argument is a count. Whatever index_in_ring does with a negative index should stay the same. The fix is to check for a following "!" and a plain integer index at least the modulus (non-negative, so negatives still go through the ring). In that case the integer itself is returned. Both the exact evaluator and the integer evaluator need this check. Separately, once the loop ends, the variable still holds the raw integer. That leaks into display, exponents, subscripts, copies and saves.

I could settle the index at each return point of for_loop, sum_mult_up and generated_array. But the empty-range and error exits make that fragile. A scope guard declared next to the header's first token covers every exit. It settles the newest binding through find_var, index_word_in_ring and iset_record, and only when the element differs from the integer. Generated arrays need a second guard whose id is filled in only when "<" introduces columns. That guard starts with an empty name, which the settling skips. Tests should cover: an index read after a normal exit, an empty range and an error exit; k! at or above the modulus; (-k)!; and two-dimensional arrays.